The person's mouse selection holds the chosen piece's place and its destination as loose pairs of integers (sel_x/sel_y and dest_x/dest_y). Most of the rest of the code passes squares around as a single cell value, so every use has to rebuild a cell from two fields. The selection should store the selected square or hand slot, and the target square, as cells. The mouse and match tests should then check the selection through those cells.

Today Selection keeps four separate ints. The person-at-board player code has to wrap them in braces, as in {s.sel_x, s.sel_y}, just to hand a cell to 描画_桝輪郭 and 描画_移動可能桝色. Similar moves are under way elsewhere. ShownMove is getting a Cell for the square the move went to. Typed moves are compared by from and to. Search candidates are compared through to and from.x. That leaves the selection as one of the remaining places where a square is split in two. I'll replace the pairs with Cell from (the selected piece's square, or its hand slot) and Cell to (the square it is to go to). I'll keep selection_state and sel_code as they are, so only the coordinates change shape.

In this test file the matching edit is mechanical. Every g.sel.sel_x becomes g.sel.from.x. That covers the test where a second own piece takes over the selection, the test where a chess piece taken from the hand ignores own pieces while chess drops are off, and the computer-win test that checks the click is not carried into the new game. The hand-slot x values such as 11 must come through unchanged, since from also names a hand slot, not only a board square. The tests keep pinning the same facts: which place is selected, and that a refused click leaves the previous selection alone. Other users of sel_x, sel_y, dest_x and dest_y probably need the same update, and the whole project should be searched for them.